When the command line converts several files in one run, or writes copies beside their sources, a table's memo copy (the .dbt written next to the converted .dbf) must follow the same rule as every other output. It must never replace one of the run's inputs or a copy the same run already wrote. If the memo copy cannot take its place, the whole table should be refused: no table copy, a "refused: the output…" message, and exit code 1. Otherwise a user can lose a source file or an earlier result without any warning.

The run already refuses an output that would land on an input or on an earlier output of the same run, and it reports this with a "refused: the output" message. For a table, though, there are two outputs, the .dbf copy and its memo copy. The memo copy's path comes from the table copy's name with the memo extension. My guess is that the clash checks are made mostly against the name of the file being converted, so a memo copy can slip past them. Before I settle that, I still need to look at where the run records its inputs and written outputs and check whether memo destinations are ever entered or checked there.

Three situations matter. In the first, a plain text file a/t.dbt is converted first into out/t.dbt, and then table b/t.dbf is converted into the same folder. Its memo copy would be out/t.dbt and would overwrite the text file's copy. In the second, with --beside, the inputs are b/t.dbf and b/w_t.dbt. The table's memo copy is b/w_t.dbt, which is itself an input. In the third, two tables named t.dbf and t.DBF come from different folders, each with its own t.dbt. The second table's memo copy lands on the first one's out/t.dbt. That last case has to hold on both case-sensitive and case-insensitive file systems. Only t.dbf and t.dbt may end up in out, so the second table has to be refused whatever the file system does with the case of the names.

I want the table refused whole, not given a renamed or skipped memo. The conversion layer already treats the table and its memo copy as all-or-nothing. It reports statuses like MemoSameFile and MemoDestFailed, and it puts the table back when the memo copy fails. The command line should match that: decide before writing anything that both destinations are free, and claim both together. Renaming the memo copy would break the link between the table and its memo, because readers find the memo by the table's name.

Other parts may have to follow. The code that reserves a run's output paths has to register the memo destination alongside the table, and compare names in the way the existing checks do. The reporting path should reuse the refusal wording so the message stays the same for this case. The exit code should be 1, as for any other refusal.

The test runs each case with a clean out folder. It checks exit code 1 and that the error contains "refused: the output". It checks that the file which must be kept is byte-identical where I know its bytes, or otherwise has the same size as the text file. It also checks that the refused table copy does not exist. For the two-folder case, I check that out holds exactly t.dbf and t.dbt and that the t.dbt there is as large as b's memo file.